Several test files each carry their own copy of the same three helpers. One reads a whole file into a string. One writes one value under a key in the test's HKEY_LOCAL_MACHINE registry store. One asks the private bus, through busctl, which process owns "Ostra.Tethra". The copies have already drifted: one reads the file in binary mode and another in text mode, and some ignore the result of setting the registry value. I want this slow-client test, and its sibling tests, to use one shared version of each helper, so their behaviour stays the same everywhere and failures are reported the same way.

Today this fixture file has its own ReadAll, which opens the file with std::ios::binary and copies rdbuf into a stringstream. In SetUp it sets MaxClientQueue to kLimitKB by hand: RegCreateKeyExA on "SOFTWARE\\Ostra\\Tethra" inside an ASSERT_EQ, then RegSetValueExA with its return value thrown away, then RegCloseKey. ServerPid runs busctl with GetConnectionUnixProcessID and parses "u %d" with sscanf. Another test file has near-identical copies under other names: ReadFile without the binary flag, a SetValue that does the same registry steps, and NameOwnerPid that does the same busctl call.

Because the code is copied, small mistakes spread and then differ from file to file. The ignored RegSetValueExA result is the one that matters here. If the write failed, the server would start with its default queue limit, and the slow-client test would measure the wrong thing without saying so. The text-mode read in the other file is harmless on Linux, but it is still needless drift.

The shared testing library already has temp_registry::map_port, which performs exactly the create, set, close sequence for the SERIALCOMM key. So I'll lift that sequence into a free helper that takes key, name, type, data and size, returns the LONG from whichever call failed first, and have map_port use it. I'll add read_file there too, always binary, since this test compares raw captured bytes against the full stream. The third piece is a helper that takes a bus address and returns the owner's pid or a non-positive value. I could keep the local helpers and just fix them, but then the next test file would copy them again.

On edge cases: ServerPid must keep its old behaviour of holding on to the last known server_pid_ when the query fails, so I only assign when the pid is greater than zero. The old code left server_pid_ unchanged on failure too. In the other file, NameOwnerPid documented -1 for no owner, so the shared helper should probably return -1 on failure. A value type passed as const void* must keep working, so the REG_DWORD case passes &dwKB and sizeof dwKB. read_file takes a std::string while the callers pass fs::path, which converts implicitly on Linux. SetUp now asserts on the combined result, so a failed value write fails the fixture instead of passing silently. The other files using SetValue and SetMaxClientQueue switch to the helper too, and their local fstream and sstream use should probably go.

No new test logic is needed. The existing assertions still pin down the behaviour: the fast client's dump equals the whole stream byte for byte, and the slow client shows exactly one gap marked by spoMemoryError. The Registration tests still compare the service file text exactly. Those tests passing unchanged would show the shared helpers behave like the copies they replace.